The sign-in loop tests only cover sign-in and sign-out pages on the organization's own host. Real organizations often pass through an identity provider on another host. If a paced organization's sign-in page redirects to the provider, pressing "Back to sign-in" must still let the person sign in and end with the organization shown, not the failed view. A sign-out that goes through the provider's logout page must still lead to a sign-in in the browser. A link that opens another site in a new tab and then asks for the sign-in should open only that site. These flows need coverage so regressions show up.

Today `launches()` counts the newlines in the recording browser's record, so it returns every browser launch. That is fine while every launch is either a sign-in or the one other site under test. At the end of `OnePressOnAPacedOrganizationOpensOneThing`, a hand-written `find` loop counts the launches of the other site separately. The flows I want to cover add launches that are neither: the provider's authorize page and the provider's logout page. A raw count would then mix sign-ins with pages the window merely sends to the browser, and the assertions would stop saying what they mean.

So I give `launches` an optional substring and count only the record lines that contain it. With an empty default, every existing caller keeps its current meaning. The site loop at the end of the first test becomes a single call with the other site's address. Counting whole lines is simpler than counting characters or searching for an address followed by a newline. The sign-ins the app opens probably carry "/authorize?flow=", so I use that substring to isolate them. The provider's own "/authorize" in the new test has no flow query, and I match it by its full address, which includes the provider's host. That keeps the two kinds of launch apart.

In the first test I add a case for a link with `target="_blank"` whose click handler sends the page to `/auth/login` 1.5 s later. It is not a Try-again case, so like the other such cases it must come to exactly one launch after the wait. The later sign-in request from the page must not produce a second launch. This needs a new field for the link's extra attributes, defaulted empty so the existing cases stay as they are. The final tally of launches of the other site rises from two to three.

The new test starts an organization until it is paced, then makes `/sign-in` a 302 to a provider on another host. It heals the cell by ending sessions and no longer rejecting them, then presses the failed view's button. After that I expect these things:
- the provider page reaches the browser exactly once;
- a fresh sign-in reaches the browser;
- the log shows the projects page finishing again;
- no sixth failed view appears after a short settle;
- the total is `sign_ins + 2`, which pins down that nothing else was launched.

The sign-out test gets a case whose `/provider-logout` ends the sessions and redirects to a provider `/logout`, which in turn redirects to the cell's sign-in. The provider server has to outlive each case's `working` cell, so I declare it before the cases. I register its `/logout` inside the loop, because the target must be that case's `working.origin()`. The per-round wait must now look only for sign-ins, since provider logouts also land in the record.

The final expectations for the sign-out test are four sign-ins in every case, and three provider logouts only for the provider case. The totals are seven for that case and four for the rest. The provider case is recognized by its page text. Double-clicks on links to other sites are covered elsewhere together with a new `double_click` helper, so I leave them out here.